The retry waits used by the scratch file site when fetching pages (2 s before the second attempt, 5 s before the third) are hardcoded privately in its source file. Move them into shared policy configuration, so the retry schedule is defined in one place alongside other network policy values and can be tuned or reused there.

Right now ScratchFileSite::Fetch makes one attempt and pauses. It then loops over a file-local kRetryWaits array holding milliseconds(2'000) and milliseconds(5'000). On each step it stops if WorthRetrying says no, meaning the result arrived with a status below 500, or if a stop was requested. Otherwise it sleeps on clock_ and tries again. The schedule sits in an anonymous namespace, so nothing outside this file can see it or share it. I want it to live in net/policy.h as policy::kRetryWaits, probably next to other timing knobs. The loop keeps its shape and simply refers to the policy constant.

This also drops the <array> include here. The policy header has to provide that itself, and I still need to check that it declares the constant with the same element type and order. WorthRetrying and the stop check stay local to this file. Tests should confirm the waits passed to SleepFor match the policy values in order. They should also confirm that a stop request or a good result ends retries early.